When an admin page save edits plugin instances and syncs them, the run loop can sync again afterwards using the configuration it read before that save. That quietly undoes the admin's change. A sync based on an older reading of the configuration file should never override one that a newer reading has already applied.

Today applyPlugins loads the configuration from server.options().cfg_path and calls plugins->Sync on it. The run loop also calls Sync, from CheckConfig and SyncPlugins, with s_.cfg, which it read earlier. Sync itself has no notion of how fresh its input is, so whichever call arrives last wins. If that last call is the loop's stale copy, the instances go back to the old state. The comment in SyncPlugins already tries to avoid this by running CheckConfig first, but that does not close the race.

My plan is to have Sync take an optional file modification time and remember the newest one it has applied, guarded by sync_mu_. A sync with an older time is skipped. A sync with an equal time still applies, and a sync with no time always applies. In applyPlugins I read last_write_time before loading, so the timestamp is never newer than the content. If that read fails, I pass nullopt instead of a bogus time. The run loop passes its stored mtime. A test should pin down three things: an older stamp is ignored, the same stamp reapplies, and a sync without a stamp always applies.